When a user saves as PDF and types a name without the extension, such as "Report", the overwrite check looks for "Report" rather than "Report.pdf", the file actually written. An existing PDF can be replaced with no warning. The check should cover the real output file.

Right now runSavePdfDialog passes answer.path straight from the save-as dialog to existingFileChoice. For the PDF filter, the name the user types gets ".pdf" appended later, so the overwrite question is asked about a different file than the one written. If "Report.pdf" exists and the user types "Report", no prompt appears and the existing file is overwritten. The cause is a mismatch between the name that is checked and the name that gets written.

I'll reuse the naming step itself: when answer.filterIndex is 1, the PDF filter, I pass pdfOutputName(answer.path) to the check, so both sides share one rule instead of a hand-rolled suffix test. Other filters keep the raw path. The retry branch still uses folderOf(answer.path), which is fine because the folder doesn't change. It still needs a look whether the job later writes exactly pdfOutputName's result. Tests should cover "Report" with an existing "Report.pdf", a name that already ends in ".pdf" so it doesn't become ".pdf.pdf", and a non-PDF filter.